A shape optimisation run has no place in the analysis job model. Today an analysis job is always one solver child process. It can be started, polled, waited for, interrupted and destroyed, and it ends done or failed with a reason. A shape optimisation runs in this process across many cycles, and today it cannot be shown or managed as a job. We want such a run to behave like any other job. Starting it should return at once with the job pending. Status refreshes should move it forward. It should end done, or failed with its reason. The engine's interrupt should stop it, and closing the drawing or unloading the add-in mid-run should stop it too.

Right now AnlJob only knows its solver child. Run launches the child, and Check, Poll and Wait look at the child and the interrupt. StopSolver ends the child when the job is destroyed. The shape optimisation dialog needs to fit into this same lifecycle. Otherwise it would need its own pending/done/failed bookkeeping, its own error reporting and its own teardown, and that code would drift away from the job's.

I'll add a small abstract interface beside AnlJob. It has Advance, which does one step without blocking and answers whether the work has ended. It has Stop, and it has Usable and Failure, which are read once the work has ended. The job holds the work in a unique_ptr that SetWork fills, and Work() exposes it. A private AdvanceWork runs on each status refresh, so the work moves forward on the caller's thread. I prefer this to a background thread owned by the job, because the caller already polls, and the model the work touches lives on that thread. If the work itself needs a thread, it can wrap one, as the dialog's background run probably does.

There are several edge cases. Run must take no step itself. The job stays pending until Advance reports the end, then becomes done if Usable, otherwise failed with Failure() as the reason, and the work is then released. Cancelling through the interrupt must call Stop. Destroying the job must destroy the work, which stops it. If there is no solver to run, the job should probably fail at once, so the work path still depends on the solver setup; I'll check how Run handles that. The header's opening comment needs a line about stopping in-process work. The tests should cover stepping through both ending states, the reason text, the work being released when it ends, the interrupt calling Stop, and destruction releasing the work.